When a log file cannot be written, for example because its folder does not exist yet, every report line holds up the caller. The reporter retries the write several times with pauses in between, so each line can stall for hundreds of milliseconds, and a line that never gets through is simply lost. Reporting must not slow the program down because a log file is unavailable. Lines should wait and reach the file in order once it can be written, followed by a single note that writing had failed. The monitor should still see every line as it happens.

Today `AppendWithRetry` calls `AppendFile` up to `kAttempts` (10) times and sleeps `kRetryPauseMs` (50 ms) between attempts. A missing folder therefore costs the caller nine pauses on every line, and that happens while it holds `first_sink_` or `external_sink_`, so any other thread that is reporting queues up behind it. If all ten attempts fail, the line is gone. The failure flag `write_failed_` is also a single atomic shared by both sinks. A failure on the first log file can make the external sink write the "exception in write" note into its own file, and the reverse can happen too. `Restart` clears that flag for both at once.

The cause is that the retry happens synchronously, inside the write itself. I want each file to carry its own state under its own sink's lock: the lines still waiting, how many were dropped, whether it is failing, and when to try it again. While a file is failing and its retry time has not come, a new line is only appended to the pending text, so the caller never waits. Once the time comes, I join the pending text and the new line and add the note. If there were drops, a count line goes in as well. All of it goes in one `AppendFile`. On success the state resets. On failure the file stays failing and the next try is `kRetryMs` (one second) later. This is cheaper than a background writer thread. A thread would need its own lifetime handling, and the header comment already says the log files are written by the caller.

The waiting text has to be bounded. I cap it at `kPendingMost` (256 KiB). A line that would push it past the cap is counted as dropped instead. A single line larger than the cap is always dropped, which is acceptable. The retry comparison casts `now - retry_at` to a signed 32-bit value, so it still works when the tick count wraps. The note goes after the pending lines, so it marks where the gap ended rather than sitting in front of lines that came earlier.

Other places need matching changes. `Restart` must reset both files' state, so a new log name does not inherit old pending lines. `Stop` should give each failing file one last try: I set `retry_at` to now and call the helper with an empty line, so lines that were waiting are not silently discarded at shutdown. The external sink's printf note still depends on the write succeeding. Now that means the helper returned true, so it comes only after the pending lines and the write note. `write_failed_` and the two retry constants go away. The header gets the struct, the two limits and the new declaration. The monitor path is untouched, so it still receives every line as it comes and never sees a note.

There is one thing I accept. A line that arrives right after the folder appears may still wait until the one-second retry time. If none comes before shutdown, it is delivered by the flush in `Stop`.

The test should start with the log folder missing. It writes a burst of lines and shows that they return quickly, well under a second in total. Then it creates the folder and writes one more line. After that, perhaps after stopping, the file should hold every line in order followed by exactly one note. The monitor should have captured all lines and no note. The test needs a guard for slow machines where the burst alone takes close to a second, because then a retry may fall inside it.